On the self-test window, pressing "Confirm" counts an answer before the file has taken it. If the write is refused, the score is already wrong, and pressing "Confirm" again counts the same question twice. When the views cannot show the record the cursor lands on, such as an undecodable picture, the error cuts the handler short even though the move happened. The same kind of failure while tidying up stops "Înapoi" and "Terminat" from leaving at all. I want the counts to follow only what was stored, view errors reported without undoing the work, and leaving to always leave. The session's clock and locale should also be settable so tests give the same result on any machine.

Today `answer` puts the record into edit, writes the chosen letter and compares Rb with Rd, but never posts. The window then calls `count`, which bumps Rc or Ri, and `moveOn`, which calls Next. The write probably only reaches the file through that Next. So the score moves before anything is stored. If the file refuses the row, the counts are already off, the record stays in edit, and a second "Confirm" counts the question again. The window also reads `session_->ir` directly and calls `countDown` as a separate step, so the order of these steps lives in the UI.

I will fold answer-and-count into one `answer` that returns everything the window shows: the remaining number before the answer, whether it was correct, and the score. The letter is stored first. I save the cursor, Edit, set the letter, and Post only if there is something to store: a letter was chosen, or the cursor was already in a pending state. If any of that throws, I restore the saved cursor and rethrow, so Rc, Ri and the window stay untouched. Only after a successful store do I judge Rb against Rd and update the counts. `moveOn` likewise folds in the countdown of `ir` and returns whether the end was reached and the new remaining text.

The view problem comes from `withControlsDisabled`. It refreshes the views when the operation finishes, and a picture the views cannot decode throws from that refresh, after the cursor operation itself succeeded. A small helper will track whether the operation completed. An exception thrown before that point is a real failure and propagates. One thrown after it is returned as a view failure. The window then finishes its work (notice, score, end message, remaining count) and rethrows the view failures last. I prefer this to catching everything in the window, because a refused write must still abort before anything is shown.

Leaving gets the same treatment. The emptying loop moves into its own method, and the outer method wraps it. On failure, if the cursor is still active and not in Browse, an edit is stuck: perhaps the row was deleted by another program or the file is read-only. In that case I close and reopen the table and empty it as far as the file allows, ignore any error from this second attempt, and return the first failure. In the window, "Înapoi" closes itself and shows the menu before rethrowing. "Terminat" must report through `app::guarded` before `endProgram`, because after the end has been asked for, a message box's event loop would return at once.

For repeatable tests, the session takes a time source that defaults to the current date and time, and a locale that defaults to the system locale. `readTime` and the percentage text use these instead of the machine's. While I am at it, I will move the scattered public fields into a state struct that tests read through an accessor. I will also rename the namespace to `selftest`. `Gen_Num` and `CopFis_FisT` become `drawNumbers` and `copyDrawnQuestions`, and the window keeps its old-named wrappers. Callers and tests that use the old namespace and fields need updating.

Tests should pin several behaviours. A refused write leaves the counts and the cursor as they were. Confirming again after such a refusal counts once. An empty choice on a clean record posts nothing. A view failure still advances and decrements the remaining count. Leaving with a stuck edit still empties what it can and closes the window. The clock text is fixed at 14:05:09 under both the C and the Romanian locale.